A picture box that Qt paints holds a full screen-sized image of its drawing, so the pixels are kept twice: once in that image and again in Qt's backing store. A full-screen canvas costs megabytes for each copy. Such a box should keep only what was drawn and repaint from that, so the pixels are held once.

Today drawTextLine and drawLine each work out the area they touch, clip it to the image and draw, all in one step. The text line also works out its baseline inside and never returns it. To keep drawing calls as strokes instead of drawing them onto Image, the picture box needs each stroke's unclipped area before any image exists. It also needs that area to show what changed, and the baseline for text. So I split the measuring out into textLineArea and lineArea, which work on an image without bounds. I add the baseline to TextLine. The draw functions then call these and clip, so the two cannot drift apart. Measuring separately inside the box would duplicate the -2/+2 padding and the width/2+2 reach.

In the box, keepStroke records each call. surface() replays the strokes when Image is asked for, and the list is capped so endless drawing falls back to an image. Cls clears the strokes. Tests should pin down that the measured area equals what drawing touches before clipping, and that a replay matches drawing directly.